Each counting pass over a text asks for the language definition's scan tables. Every lookup writes out the definition's signature and compares it with the one the tables were built from. When one text runs through several passes in a row, the same check repeats many times. The preprocessor strip is the worst case, because each group expression looks the tables up again, although the definition cannot change mid-text. String scanning also recomputes each string item's start kind and lengths every time it needs them. Tables should be verified once per text, with per-string facts ready in the tables.

Today `scan_tables_of` always calls `entry_for`, builds a fresh signature with `signature_writer` and compares it against the cached one, rebuilding the tables when they differ. That is right across texts, because a definition can be reloaded between them. Within one sequence of passes, though, nothing can alter the definition, so the repeated signature work is pure overhead. `pp_strip` is where this hurts: its group expressions call back into `scan_tables_of` for the same `def` again and again.

I want a scoped pin. While the pin lives, a lookup of the pinned definition returns the saved tables pointer before any signature is written. The constructor first goes through `scan_tables_of` normally, so the tables are checked and rebuilt if needed once, and only then records `def` and the tables. The destructor restores the previous pin, so pins nest. Two globals hold the current pair. Adding a parameter through every pass would touch far more code, and the lookups inside expression evaluation have no natural place to receive one.

The pinned tables pointer must stay valid for the pin's lifetime. Definitions inside `g_lang_defs` have their own slot in `g_slot_cache`, so nothing else claims that entry. Other definitions share `g_other_cache`, a ring of `kOtherEntries` entries that hands out the next slot to any new definition. If a new definition arrived while one of those was pinned, the ring could reuse the pinned entry. So `entry_for` steps `g_other_next` past the slot when it holds `g_pinned_def`. Only the current pin is looked at there, which rests on pins being few and nested, as the comment will say.

I am also filling a `string_info` per [STRING] item while the tables are built. For each item of `string_items(d)` it records the kind and start length from `string_start_kind`, the offset of the tag terminator within the start text, and the end and escape lengths. Those two lengths are capped by a small `bounded_length` at 15, so they fit the `std::int8_t` fields. I still need to confirm that `string_start_kind` always points the terminator into `sr.start`, since its offset is stored. The header describes the new fields, and `pp_strip` takes a pin before its first lookup. In `blank_delstr`, the lookup moves below the `delstr_items` early return, so definitions without items never pay for it.

Tests should pin down several things. A pinned lookup returns the same tables as an unpinned one. Nested pins restore the outer pin on exit. Filling `g_other_cache` with other definitions while one is pinned never evicts it. Each `string_info` matches what `string_start_kind` and the raw end and escape texts give. Counts from passes that use preprocessor groups should stay unchanged.